The host helpers that advance the host's state and clear its rectangles still read the host record through global state. The preview code therefore has to pull in the whole filter-image module just to use them. They should take the current plugin call explicitly, like the rest of the host layer, and live with the other host services.

Today AdvanceHostState and ResetHostRects sit in the filter-image file. They call Record() and SetResult() without the call, so they depend on an implicit current call. The rest of the host layer is moving to pass a const PluginCall* through: Record(call), SetResult(call, …), LogF(call, …). The preview code's EmptyHost needs ResetHostRects, so preview has to include filter_image.h only for that. Threading call through in place would fix the globals. Moving both functions into this host-services file also lets preview drop that include and lets filter-image include host_services.h instead.

The behaviour should stay exactly as it is. noErr maps to kStatusOk. userCanceledErr becomes kStatusCancelled with no phrase. Any other answer becomes kStatusError with kPhraseAdvanceState, and the host result is recorded for every answer but noErr before it returns. ResetHostRects empties only the in and mask rects, not out. This file needs the strings header for kPhraseAdvanceState. The declarations probably need to move into host_services.h. A test should pin down the three outcome paths and check that SetResult receives the host's error.